Opening a capture from another tool only works for pcap and pcapng LAPD files. I4B and EyeSDN traces of ISDN D channels cannot be opened, although users have them. The app and the command line should open those traces too, decoding their frames like a tester's own.

Today MainWindow::openPath sends files classified as FileKind::Pcap to openPcap. That creates a temporary file from a mkstemp template, calls importPcap with the wait cursor showing, and then opens the result. The importer also now reads I4B and EyeSDN traces. It is importCapture, which tells the format from the file's first bytes and returns an ImportResult, and it is no longer pcap-only. So the window code should stop naming pcap. I rename the kind to FileKind::Imported and the method to openImported, and call importCapture. I do not add a separate path per format: detection belongs in the importer, so the window needs one route for everything imported.

The file classification that produces FileKind::Imported probably has to recognise the trace formats too, and I still need to check that. The temporary name keeps its "quorvane-pcap-" prefix, which is harmless. Tests should cover an I4B trace and an EyeSDN trace, including the count of records left out (B channels, events, other protocols). They should also check that pcap imports are unchanged.